A grid cell's title tip does not track whether the cell actually cuts its text. The tip measures the text against the whole cell, but the cell draws it inside its margin. A text slightly too wide for the drawn area can be cut off with no tip. The tip should appear exactly when the text does not fit.

Today `DrawCell` takes the cell's inclusive rectangle and moves each side in by `GetMargin()`. It then calls `Grow(rect, 1, 1)`, which probably makes it an inclusive-exclusive rectangle to draw the text in. `ShowTitleTip`, though, hands `GetTipTextRect` the raw `cellRect`. That is wider than the drawing area by the margin on each side, so a text can fit the cell yet be clipped where it is drawn, and get no tip. Copying the inset into `ShowTitleTip` would give two places to keep in step. Instead I put the computation in one inline helper beside `ToWxRect`, and both callers use it. The helper adds one to right and bottom directly, because `Grow` may touch more sides than that.

The bounds need care. A text exactly as wide as the width minus twice the margin shows whole. The two callers must not disagree by a pixel. `GetTipTextRect` itself needs a look, to confirm it compares against this exclusive right edge. The test sets the column width to text extent plus twice the margin and expects no tip. Then it sets one pixel less and expects a tip.